Inflating open curves with a zero or near-zero radius fills the area those curves enclose. A three-point stroke comes back as a filled triangle of area 50. A stroke with no width should produce no band at all, so inflate ought to return nothing for such radii.

The current test ZeroRadiusUnionsTheCurveAsAPolygon accepts a filled triangle of area 50 as the output for radius 0. The cause is probably in inflate. When the radius rounds to nothing on the integer grid, the offsetter hands the open stroke back unchanged. The union that follows then treats that stroke as a closed ring and fills it. The real fault is that a degenerate offset reaches the union at all, so filtering small results afterwards would be the wrong fix. I want inflate to return an empty result whenever the radius's magnitude is under half a grid unit, before anything is offset or united. That guard lives in the implementation and still needs to be put in and checked there.

The new test should pin the boundary on both sides. The values 0, 4.9e-7 and -4.9e-7 must each give an empty result, with the radius streamed into the failure message. A radius of 5e-7 must still give a non-empty band, which pins the cutoff between 4.9e-7 and half a unit and not rounded away.